When a project holds a value far past anything a real building can have, such as a wall U-value of 1e300, the monthly balance chart falls apart. The heated-surface figure and the bar labels turn into huge strings of digits. The absurd bars stretch the value axis so far that every real figure flattens to nothing. The chart should instead show such figures as not formed, draw no bar for them, and keep the axis scaled to the figures that are real. The user can then still read the chart and see which figures need fixing.

Right now `LoadMonths` writes `SRESum()` straight into `laSurfaceValue` through `QString::number(RoundDigits(...), 'f', 0)`. `RefreshChart` appends every table value to its `QBarSet` as it is. It also folds each value into the `up`/`down` sums and into `high`/`low`. A value past any building therefore makes a giant label and, probably, sets the axis extent through `high`/`low`. The label width and the axis scale are the two visible failures.

I'll use `IsBuildingFigure` from uMaths as the one test. On the surface label, a figure that fails it shows `NotFormedMark()` instead of digits. In the chart loop, each failing value is replaced by 0 before it reaches the set and the sums, so no bar is drawn and the axis doesn't move. Dropping the value outright would shift the category indices, and the view would still need to know where the gap is. So I keep the 0 and record each such row index in a `QVariantList`, stored on the set under the `TBarChart3DView::kNotFormed` property. The view then has to treat those rows differently from a true zero. It keeps a front for them, carries NaN as the front's value, skips them in `Bars3D`, and labels them with the mark. Without the property, a real 0 and a not-formed figure could not be told apart.

A test should pin down several things, in both the flat and the 3D mode. It sets a wall U-value to 1e300 and turns on the value labels and all losses. Every label should stay short, and at least twelve should read as not formed, one for each month of transmission losses. Every 3D bar's value should pass `IsBuildingFigure`. The vertical axis should stay inside ±`kBeyondAnyBuilding`.